The byte-string map that packs keys shorter than 8 bytes into a 64-bit word gives wrong answers on big-endian machines. There the bytes are copied over the byte that holds the length, so keys like "ab" and "ab\0" pack to the same word and are treated as equal. The short-tail handling in the byte hash also goes byte by byte in a loop, which is slow on a hot path. Short keys should pack to the same little-endian value on any byte order, and reading the tail must never touch bytes past its end.

Today `BytesMap::key` starts with `size << 56` and then `__builtin_memcpy`s the `size` bytes into the low-address end of `w`. On little-endian that end is the low bytes, so the length survives in the top byte. On big-endian the low-address end is the most significant byte, so any key of length 1 or more overwrites the length. Then keys that differ only by trailing zero bytes pack to the same word and compare equal. `hash_bytes` avoids this by building its tail word with a loop of shifts, which works on any byte order but costs one iteration per byte, up to seven.

I want one inline helper that returns the n < 8 bytes as a little-endian number with no loop, and both places should use it. For n from 4 to 7 I take two 4-byte loads, one from the start and one ending at the last byte. I byte-swap them only on big-endian and shift the second by `8 * (n - 4)`. The overlapping bytes hold the same values, so OR-ing them is harmless. For n from 1 to 3 I read `u[0]`, `u[n/2]` and `u[n-1]` and shift each to its own position. At n = 1 and n = 2 some of these reads repeat, which is still correct. n = 0 returns 0. No read goes past `p + n`, and the result uses at most 56 bits, so OR-ing in `size << 56` keeps the length intact on every byte order. I avoid a plain 8-byte load followed by masking because it could read past the buffer.

On little-endian the packed keys and the hash values stay the same as now, since the old loop and the old memcpy produce exactly the same word. Big-endian packed keys do change, which is the point of the fix. Tests should check, for every length from 0 to 7, that the helper matches a per-byte reference. They should check that "ab" and "ab\0" (and empty vs "\0") are distinct map keys. They should also check that inputs placed right at the end of a buffer cause no out-of-bounds reads under a sanitizer.